The quantity page's fuzz harness still checks the page by widget names ("Edit1", "Label20", "Label4", "Label22") and plain result texts. The page wiring is moving to named entries and results, and each result now carries the number it stands for as well as its text. The harness has to follow so it keeps building. It should also check more than before: that each shown result really stands for the number its text shows, that the quantity page reads only its own two entries, and that it shows exactly the calculated outcome with the status first.

Today the harness runs CalculateQuantity twice, plain and with the fuzzed display characters, and gets back a QuantityTexts of three strings. It checks that the status is empty or one of the page's messages. It checks that each result is empty, "0" or a grouped number. It checks that the characters change only the separators, and that the shares and remainder add up in whole lots. CheckWiring then feeds RecordingControls four named edits, two of them blank. It compares the labels() map against "Label20", "Label4" and "Label22". That check is keyed by widget names and cannot see the order of the writes.

The wiring now calls EntryText(Entry::kBuyingPower) and EntryText(Entry::kSharePrice). It shows the status through ShowStatus and each result through ShowResult(Result::…, ShownResult). CalculateQuantity returns a QuantityOutcome whose result fields are ShownResults, each with a text and a value. So every place in the harness that treated a result as a string has to change. CheckWholeLots parses plain.tradableShares.text and plain.remainingPower.text with ReadGrouped. It keeps the same guards: an early return on a non-empty status, and a skip when price times unit is zero or either number is scientific.

The value inside each result is where the new property comes from. IsResultText only looked at the string. I switch to IsResultShown, which should also require the carried value to match the number the text shows, and the header comment now says so. The separator check compares the whole outcome against one built with WithCharacters on each result. WithCharacters must therefore work on a shown result and rewrite only the text, keeping the value. That overload, and IsResultShown itself, probably belong in the shared fuzz helpers and still need a look there.

For the wiring, I could keep a label-style map keyed by Result, but a map loses order and says nothing about the status's place. Instead I compare RecordingControls::writes() against an exact vector of Shown entries. The status comes first, recorded with no Result and no value, then tradable shares, then remaining power. This pins down the count, the order and the content of everything the page writes, which is what "shows exactly this outcome" should mean.

I also hand RecordingControls only the two entries this page uses, where it used to get blank "Edit3" and "Edit4" as well. That way reading a take-profit or stop-loss entry stops going quietly unnoticed. Whether RecordingControls fails outright on an unknown entry or just returns empty text needs checking. If it returns empty, the text in the header comment that the wiring "reads only the page's entries" is only as strong as that behaviour, so I may want it to record reads too.

The profit-and-loss harness and the wiring unit tests get the same treatment, with Entry and Result keys and ShowStatus and ShowResult. The type names change from QuantityTexts to QuantityOutcome throughout. The properties to pin down are these: identical outcomes across the two calculation runs, text and value agreeing for every result, and display characters changing nothing but the result text's separators. The exact write sequence, status first, must match the computed outcome.